Today the store opens an existing list file, or replaces one, without asking who owns it or who may write to it. A list left in a shared directory by another user, or one that group or others can write, is read and used as if it were the user's own. Such files should be refused with a "file access denied" error that names the file. Fresh scratch files should only ever be created new, never reached through a link already sitting at that name.

The `FileSystem` table can only open a file for read and write, create or truncate it, or open a directory. `stat_regular` reports just whether a name is a regular file. It cannot tell me a file's owner, its mode bits or whether the name is a link, and I have no way to set a mode. So I am widening the table. I am adding an exclusive-create mode that uses `O_EXCL` with `O_NOFOLLOW` on POSIX and `_O_EXCL` on Windows. I am also adding a small status struct, an fstat and a stat/lstat that fill it, and an fchmod. Windows reports owner 0 and treats fchmod as a no-op, because it has no such bits here.

I check ownership on the opened descriptor rather than on the path, so the name cannot change between the check and the use. These calls go through the table, not straight to the OS, so the injected test table needs matching wrappers. The real table's initializer also has to follow the new member order. Tests should cover these cases:
- A file with group- or other-write bits is refused with the access-denied code.
- An exclusive create fails on an existing name and on a dangling link.
- Injected fstat, lstat or fchmod failures come through as errors.